Clearing a period list lets go of borrowed room but keeps room of its own. A list that outgrew its slice in one period therefore holds on to that heap storage. In the next period it may be handed a slice sized for it from the block, and the old storage still sits beside it, unused. Clearing should leave a list empty and without any room, borrowed or its own, so that every period takes its room from the block again. The class comment and the test describing the old behaviour need to match.

Today `PeriodBuffer::clear` sets the count to zero and resets `items` and `room` only when `borrowed()` is true. Room the list allocated itself survives the clear. The current `ANewPeriodTakesTheBlockAgain` test pins this down. It keeps an `ownOne` list that never borrows, checks that its capacity is unchanged after clearing, and checks that a later `reserve` reuses that room without touching the block. The trouble is that own room only exists because the list once outgrew its slice. Keeping it means a list can end up with two allocations' worth of room in a later period, one from the heap and one from the block.

The simplest fix is for `clear` to zero the count and release whatever room it has. The class already has a way to drop its storage, `free`, which probably handles both cases. It likely deletes only own room and just forgets borrowed room. That is worth confirming before relying on it. I prefer this to adding a separate "shrink" step or a flag, because the period arena already sizes the block for the next period, and reusing it is the point. The class comment and the doc line on `clear` change to say clearing lets go of all room.

For the test, the second list is no longer expected to stay unborrowed. Whether it borrows now depends on whether the arena kept a block from an earlier, larger period with room for two slices. So I compare `borrowed()` against `arena.size() >= 2 * slice<float>(rows)` rather than hard-coding it. After clearing, both lists should be empty, have zero capacity and a null `data()`. The later case about periods too large for 32-bit offsets still needs a look, to be sure it does not rely on room surviving a clear.